The main window class mixes two naming styles for its member functions. The handlers and some helpers use PascalCase, such as FormCreate, AddToHistory, ApplyBackColor and RebuildNameList. The internal helpers use camelCase, such as connectCommands, applyListFonts, refuseUnencodable and historyEntries. In the same file this reads as two conventions, and a reader has to remember which style each function happens to use. I want every member function of the window, and the file-local helpers next to it, named in PascalCase. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the window class declares its private helpers in camelCase: buildComponents, connectCommands, connectResultListKeys, restoreSettings, saveSettings, the apply* family, setHintsShown, updateCountLabel, the registered-path and history accessors, separator, refuse, the result-line helpers, keywordBoxBytes and refuseUnencodable. The handlers and several neighbouring helpers are already PascalCase. Examples are UpdateStartupIcon, FitHistoryWidth, AddToHistory, ApplyBackColor and RebuildNameList. So a single function body such as restoreSettings calls ApplyBackColor and then setHintsShown one line later. The command-wiring file also has an anonymous-namespace helper, helpFilePath, that follows the camelCase side.

PascalCase is already the dominant style in the class. The handlers cannot change easily because their names mirror the widget names, as in MO_ANDClick and ComboBox_HisChange. Moving the minority to match the majority is therefore the smaller and more consistent move. Going the other way would mean renaming every handler as well, and would break their tie to the widget names. I also leave data members such as workArea_ and pulledIn_ and the widget pointers alone. Their trailing-underscore and widget-name styles are separate conventions.

In this file the renames are the definition of ConnectCommands, the local HelpFilePath, and the calls it makes. Those calls are RefuseUnencodable inside the inputRejected lambda, ConnectResultPosts at the end of the wiring, ApplyAndMark, ApplySeparatorMark, ApplyListFonts and ApplyAllFileColors in the option handlers, and HelpFilePath in the three WinHelp handlers. The header declarations have to change in step. So do the constructor (BuildComponents, ConnectCommands, ConnectResultListKeys), the settings code (RestoreSettings, SaveSettings, RegisteredPaths, HistoryEntries), and the history and keyword code (HistoryEntries, SetHistoryEntries, KeywordBoxBytes, RefuseUnencodable). Other translation units probably also call countingView, separator, refuse, appendResultLine, startResultPosts, flushResultLines, writeResultFile, searchEntries and applySelection. I need to grep for every old spelling, including uses inside lambdas and pointer-to-member expressions like &TLOGVEN_VELKO::…, so that none is left behind.

One edge case needs care. A renamed member could collide with an existing name. Separator, Refuse or HintsShown might shadow or clash with a free function or an engine symbol of the same spelling. The engine namespace already exports ResultFilePath, for example, and Timer_CreateTimer assigns the result of engine::ResultFilePath to a member named ResultFilePath. That case is qualified, but I should check that unqualified calls inside member functions still resolve to the member I intend. HelpFilePath sits in an anonymous namespace, so it only needs to be unique in this file. Qt's own slots use camelCase, but nothing here overrides a Qt virtual. The renamed names are plain private helpers, so no override silently stops overriding.

No behaviour changes, so the compiler does most of the checking. A missed call site fails to build. Existing tests that exercise startup, settings round-trips, history, and the unencodable-character refusal should pass unchanged. It is worth confirming that the help menu still opens LOGVEN.HLP beside the program, and that the option toggles still apply their effects.